The self-updater and the translation editor each carry their own set of user-prompt hooks for message boxes, yes/no questions, save dialogs, opening links and launching programs. One set lives under selfupdate and the other under localization. They do the same job under different names, so tests and app wiring have to install and reset two separate routes. We want one shared, platform-level prompt facility that both subsystems use. Tests can then intercept every user prompt the same way, and there is less duplicated glue to maintain.

In this updater file I currently include the selfupdate prompt header and call UpdateLaunchProgram when starting the elevated installer in Proceed. LearnMore calls UpdateShellOpen on the upgrade URL plus its parameters. ShowUpdateResult calls UpdateShowMessage for the up-to-date and failed cases. The translation editor has its own parallel family: EditorShowMessage, EditorAskYes, EditorSaveDialog and the TEditorPrompts struct set through SetEditorPrompts. The two families overlap almost completely, and keeping both means two override points and two routing functions for the application services.

I'm folding both into a single header under platform, which fits next to Elevation and other OS-facing helpers. Callers switch to the unified names: PromptLaunchProgram, PromptShellOpen, PromptMessage, plus PromptYes and PromptSaveFile for the editor. I'm keeping the call signatures as they are, with program and argument list, URL string, and text plus MsgBox flags. That way behaviour here is unchanged and only names move. The same swap has to happen in the Windows updater's StartMe, in the SelfUpdateWindow Guarded helper and wwwClick, and throughout SelfTranslate. The services route is renamed to RouteUserPromptsThroughServices.

The tests need updating too. The self-update fixture should route through the unified facility and clear it with SetUserPrompts({}). The translate fixture should build a TUserPrompts with MessageBox and save-dialog hooks. Both should keep pinning what they already check: the exact message text and flags of shown messages, the launched program and arguments, and the dialog title and filename. That confirms the shared hooks capture each prompt from both subsystems.